When a save is rejected because objects are invalid, the error only says "cannot delete a X object while its relationship Y is not empty". Other validation failures cannot be reported this way, and callers cannot see the framework's own error object. The save error should carry that object, so callers can inspect every failure, and its readable description should summarize all of them.

Right now `ObjectStoreError` has a `deleteDenied` case, built from an entity name and a relationship name. Its message is fixed: "Cannot delete a … object while its relationship … is not empty". That covers one deny rule and nothing else. It also loses the structured information that `FrameworkError` holds. That error object can bundle several failures under `NSDetailedErrorsKey`, and a caller presenting the error probably wants that list. So I am replacing `deleteDenied` with a general `validationFailed` case that takes the `FrameworkError` itself. I could instead add more string-only cases per rule, but that would keep throwing away the detail and would multiply the cases.

The error is kept behind a `shared_ptr<const FrameworkError>`. That keeps `ObjectStoreError` cheap to copy as an exception, and `validationError()` returns null for every other case. For the description, if the detailed-errors list is present, each entry's localized description is joined with single spaces after "Validation failed: ". Otherwise the single error's own description is used. An empty details list would leave just the prefix, which is worth a look. The url stays empty, in line with the rule that descriptions never name the store path. Any code that throws `deleteDenied` or switches on `Case` probably needs updating. Tests should cover the single-error text, the joined multi-error text, that `validationError()` returns the same error, and that it is null for other cases.